The test helpers keep their own copy of the France region's 26 catalogue lines as a literal array. The program also carries those lines in its region table. The two copies can drift apart without anyone noticing, and a test that compares the program against that copy only proves they were pasted the same way. The tests should read the France lines from the program's own region table. Each France line should be checked against its registry twin through PROJ, as the other regional catalogues already are, so that the figures themselves are checked and not just the text.

Today the services test checks the France region by comparing `Regions()[0].Lignes` one entry at a time, with `EXPECT_STREQ`, against `essai::kLignesFrance`. That is a hand-kept array of 26 strings in a test header. Other tests build their France catalogue from the same array through `essai::Remplit`, and `LignesDeDefinition` indexes into it. So the literal array acts as a second source of truth. If someone edits a line in the program, the mirror has to be edited too. The comparison then passes trivially, and nothing checks that an ellipsoid or datum shift is actually right.

I am removing the literal array. In its place, the test header gets a small accessor, `LignesFrance()`, which returns a `std::span<const char* const>` over `projections::Regions()[projections::RegionFrance].Lignes`. Every existing use keeps its shape. Indexing with `[14]`, `[25]` and so on still works, range-for over the span still works, and passing it to `Remplit` should only need `Remplit` to take a span or range. I'll need to check its signature. I prefer this to keeping a trimmed literal list, because any literal list reintroduces the drift I want to remove.

With the array gone, the element-by-element check in `RegionFranceEtListesDesRegions` would just compare the table to itself. I'm cutting it down to a count check, `EXPECT_EQ(Regions()[0].Lignes.size(), 26u)`, next to the existing `LignesChargees() == 26`. I'm adding a comment that points to where the real verification now lives. The fixed indices in `LignesDeDefinition` (0, 1, 2, 3, 5, 8, 13, 14, 25) still assume the table's order. A reordering of the region table would break them loudly, and I accept that.

The real verification moves to the regions test as `FranceEtJumeauxDuRegistre`. It covers three things. It maps each ellipsoid to its EPSG code and compares a and e at about 0.5e-10. Plessis gets a 3e-8 tolerance, because the line's b sits 12 mm above the registry value. It maps each datum to its registry operation and checks its shift and ellipsoid. ATG maps to an IGNF operation. For each grid it converts a few points with the program and with cs2cs, and requires them to agree within a millimetre. Multi-zone systems carry a zone, and grids with no registry code get an explicit PROJ definition. Two small helpers read numbers out of the PROJJSON and PROJ strings, and they return NaN on a miss so that a missing field fails the comparison. When projinfo, cs2cs or cct are absent, the test skips rather than fails, like its neighbours.

The new test must pin down that every France line has a twin. An entry left out of the maps should be a failure, not a silent pass, so I'll count the checks done against the line count.